Every bike part model (frame, upper and lower fork, swingarm, side plates, front plate) is written at a single full level of detail, so bikes seen from far away still cost their full triangle count. Each part should also get a coarser level for distant drawing whenever that actually saves triangles, in the same way as the wheels and rider.

In write_bikes, the loop over the bike models calls write_model once per part, using names like stem + "_frame.jm" built from frame_model(style, rest), fork_upper_model(rest), and the other part builders. That gives each style one mesh per part and nothing coarser. The wheel and rider code is moving to write_model_levels. That helper takes a stem without the extension and a builder callback. It runs the builder once at normal detail, runs it again inside a CoarserMeshes scope, and writes stem_lod6.jm only when the coarse version saves at least a fifth of the triangles. Passing lambdas that capture style and rest is the right fit, since the coarse pass has to rebuild the meshes rather than reuse the fine ones.

I drop ".jm" from each stem because the helper adds it. Parts made mostly of flat boxes may save too little to get a coarse level, and that outcome is intended. A test should check that each part's .jm name stays the same, and that a _lod6 file appears only when the saving threshold is met.